Today, when a plot file contains labels and the label font QEL.dat is missing or has no glyphs, the labels silently disappear from the cut output. Instead, the run should fail with a message saying why: either the font was not found, or it holds no glyph. No page files from that run should be left behind. Separately, the print preview needs to send strokes to a plotter starting from a chosen line.

Today `Stages::labelToStrokes` gets the font from `StrokeFont::forHome` and draws whatever glyphs it holds. An empty font therefore produces no strokes, and pages get cut without their labels. I'll have labelToStrokes set a `labelFontMissing_` flag on the dispose file and return early. The run checks the flag after reading, inside `readAll` and again after the load in `run`. On failure it reports a message that names either the font file found or the search path, then calls `failRun` so no page files remain. Failing where the label is drawn would leave partial output, which is why I use a flag that stays set. `resetRunState` must clear it so the next run starts clean. A test should feed in a label with a missing font, then an empty font, and check the message text and that no files are left.

For the preview I'll add `writeStrokesFrom`. It writes "IN;", then "WD" if the input file had one. For each stroke from the given index onward, it writes the line type when the line type changes, "SP" with the pen, and then the stroke itself, and it writes the whole file atomically. A test should pin down that output.